The ticker bar and its pointer handling still call back into the Ticker that owns them, and the bar's visibility and fade state sit in the program-wide runtime state, where any part of the program can change them. The tray cannot tell when the bar is shown or hidden without polling, and a bar loaded hidden can end up reported as visible. The Ticker should be the only thing that changes the bar's state. The tray should be told when visibility changes. Closing the bar should always release the screen edge and end custom-prompt mode. Colour previews should be revertible, and always-on-top should be switchable at once.

Today frmmain is built with the Ticker itself (new frmmain(*this)). The pointer code reaches back through m_bar.ticker() to set FastScroll, to unload the bar on a double click, and to get loadPopup().Prepare(m_bar, …) going. The close path is frmmain::QueryUnloadAndUnload, which decides on its own whether to fade out. Visibility is state().TickerShown, and TickerAlpha lives in the global RuntimeState. showBar writes that flag directly, and the fades read it. So the bar and the Ticker both write the same state, and nothing announces the change.

I want the dependency to point one way only. frmmain will take just the BarState the Ticker keeps, and BarState has to hold the alpha, faded-out and preview fields. The Ticker creates the BarPointer next to the bar, parented to it, and gives it a callback for the click-through check. The bar, the scroller and the pointer then only emit requests: close, title hovered, titles left, click-through wanted, open the feed editor or the settings. The Ticker connects these in one place and also wires the bar's Timer4 and Timer5 to TickerFade and SummaryFade. I could have kept passing the Ticker down and just tidied the calls. But that still leaves two writers and makes the bar impossible to build without a Ticker, which defeats "nothing else writes the bar's state".

The Ticker keeps visibility as its own flag, and setTickerShown emits shownChanged only on a real change, so the tray can follow it. A freshly loaded bar is meant to be visible, so loading sets it true. The hidden-load path sets it back to false straight after, and the tray sees true and then false. That is acceptable, but I should check the tray copes with it. HideFade and TickerFade read this flag instead of the global one.

unloadBar takes over what QueryUnloadAndUnload did. It gives the screen edge back, clears CustomPromptActive so the prompt shows once per prompt time, and marks the bar not shown. Then, if Itra is on and the bar has not already faded out, it starts Timer4 and returns with the bar still loaded. When the fade ends, unloadFadedBar sets TickerFadedOut and unloads again, and this time it goes through: the scroller's fetch is aborted before the bar is hidden and deleted later. A close that comes from the scroller's round or time count also unloads the popup, whether or not the bar fades. loadedPointer must return null once the bar is gone, even though the pointer object may not have been deleted yet.

For the popup, hoverTitle bounds-checks the index against the strip's titles before calling Prepare. It builds an anchor from the bar's top, its height and the feed panel's width in twips. It only sets SummaryActive and starts Timer5 when Prepare agrees. clearPopup does nothing when no popup is loaded. previewSettings becomes previewColours, which stores the colours in the state and restarts the reload fade. endPreview is a no-op without a preview, and restartWithSettings drops any preview. setAlwaysOnTop applies the edit for this run first, then closes the bar when turning off and sets the dock topmost when turning on. It returns whether config.xml kept the setting. SetClickThrough wakes the pointer's watcher rather than the bar's.

Tests should cover these points. shownChanged fires once per real change. A bar loaded hidden ends up not shown. With Itra set and the bar not yet faded out, unloadBar leaves the bar loaded with Timer4 running and CustomPromptActive cleared. An out-of-range hover index changes nothing. endPreview without a preview does not restart the reload fade. Turning always-on-top off unloads the bar.